The image-layout tests assert some facts more than once or in the wrong place. One separate test re-checks that byte 472+31 is written twice, which the every-write test already covers. The data-block-length test for the oldest instrument also checks byte 491, which lies inside the record at 472, not in a length field. The suite should pin each fact once, in the test whose name describes it, and keep the reason the later 0 at byte 31 matters.

EveryWriteLandsInsideItsOwnArea already requires that, apart from the header, only addresses 472+31 and 538+31 are written exactly twice. The separate test ByteOfTheSerialNumberInputEndsCoveredByTheDataBlock loads ProfiloMisto with Strumento(11, true) and checks that the writes to 472+31 are 5 then 0. The double write is already pinned. What that test adds is the order and the reason: the instrument reads the data block from the record's byte 31, so the later 0 is the value it sees. I plan to delete the test and move that reason into the existing comment. The count check does not pin the 5-then-0 order, so I will check that order is still covered elsewhere, probably by the record-content or data-block tests. If it is not, I will keep a narrower assertion.

DataBlockLengthForTheOldestInstrument verifies 361 and 425 for both protocol 0 and protocol 11, but it also checks {491, 0x08} for protocol 0 only. Address 491 is byte 19 of the record that starts at 472, so it is probably a record field rather than a data block length, and it makes the two cases uneven. I will drop it here so the test checks only lengths. Before that, I need to confirm that a record-content test still covers byte 491 for the oldest protocol, or add it to one, so the value does not lose coverage.